The main window has no "Outils" menu, so the calculator (classic or RPN) cannot be opened from the notes window. It should be offered there, with Alt+K as a shortcut. Users need this so they can do quick sums and copy the result into the note they are viewing.

Today TFrm_Main::createLayout builds the note area, the notebook commands and the store commands, and nothing offers the calculator. I plan to add a tools step to that sequence. Its menu, action, lazily created calculator form and key handling will live in their own Main_Tools.cpp, and FormKeyDown will consult the tools keys first. The menu text goes with the other AppTexts strings. The calculator's copy into the shown note will return a TCalcToNote result, which is probably needed because there may be no editable note to copy into.

While I'm here, I've noticed that NewButton in this file and NewTreeButton in the chapter tree both build the same flat, never-focused QToolButton with a name, an icon and a hint. The tools code will likely want that as well. I'll move the body into a shared NewSpeedButton in the utility unit and reduce both helpers to wrappers, so every call site keeps its signature.

Tests should check three things. The existing buttons must keep their object names, auto-raise, no-focus policy and hints. Alt+K must be consumed before the other shortcuts. The calculator form must be created only once, on first use.